When a switch moves under a sounding voice (the unison count, which oscillators unison stacks, the FM destination, or the filter's type on a preset load), the current fix for clicks does not hold up. It fades out the jump between the last sample before the switch and the first after. That mistakes the waveform's own edges for a step and can push the output past both the old and the new signal. Changing these switches should instead move smoothly from the old sound to the new. A new filter response should also never briefly play with the previous preset's cutoff, resonance, drive or volume.

Today the voice keeps two step-easers, `mixEase` on the oscillators' mix and `outputEase` on the voice's output. When `easeSwitch` has flagged a move, the first sample of the next block is moved to where the last one ended, and that offset fades out over switchEaseSeconds. The trouble is that a single sample pair cannot tell a switch's step from the signal's own movement. If the switch lands on a saw's reset or any steep stretch, the ease "corrects" a jump that belonged to the waveform. The faded offset then rides above or below both the old and the new sound for the whole fade. The filter type already moved away from this for that reason, fading between the two responses of the shared state-variable filter instead.

I want the unison lanes and the FM destination treated the same way: as a crossfade of what each layout plays. I will describe a layout by the clamped unison count, the clamped unison target and the clamped FM destination, and keep a fade from an old one to a new one. `followLaneLayout` runs in `prepareVoice` before the lanes are found. While a fade runs, `activeUnisonLanes` draws the larger of the two lane counts, and the drawn unison target becomes 0 (both oscillators) if the target itself is moving. That way every lane either layout needs is computed. The old layout's lanes are summed into their own mix buffer, and the two mixes are blended by a share that rises linearly over the fade length. For the FM destination, the oscillator whose FM changes gets FM lanes scaled by a depth moving from old to new. That needs a second set of per-oscillator buffers. A generic "fade the output from old to new" would need two full voices, while drawing extra lanes is cheap and already fits how `render` works.

There are several edge cases. A voice that has not sounded since `resetBlocks`, or a setting written without `easeSwitch`, takes effect at once with no fade. If the settings return to where a running fade started, the fade turns back from where it stands: from and to swap, and the remaining length becomes what was already done, capped at one full length. If a third layout arrives mid-fade, I restart from whichever layout holds the larger share of what sounds now, judged by whether more than half the fade remains. The length is at least one sample, so a zero ease time cannot divide by zero. `resetBlocks` must clear `sounded` and the fade instead of stopping the old easers.

Once the step-easers are gone, the filter type needs one more piece. On a preset load the type switches at once while cutoff, resonance, drive and volume still ramp over ParameterList::smoothingSamples. So the new response would play with the old settings. `BiquadFilter::fadeTypeFrom` gets a delay: the earlier type plays on for that many samples and then the fade starts. A call that arrives while an earlier fade is still waiting keeps the type it waits on, so switching back during the wait never leaves it. In `process`, the share is clamped at 0 because fadeLeft can exceed fadeLength during the wait. `setFilterType` will pass the smoothing length as the delay. Its callers and the stage fade still need a look.

The `easeSwitch` comment has to be rewritten to say which switches fade by which means. Other switches, like a slot's destination, the LFO or a velocity level, reach the sound only through the controls they move, which carry their own smoothing. A switch that changes nothing audible leaves the sound as it was, because an unchanged layout returns early.

For tests, the biquad needs one that moves a low-pass to a high-pass with a delayed fade. It should match a plain low-pass during the wait and differ clearly afterwards. If switched back while waiting, it should match the low-pass throughout. At the voice level I would pin down three things: a unison count or FM destination change while sounding stays between the old and new outputs; a reversal mid-fade continues smoothly; and a change while silent is immediate.